In the queue list, a column format can carry "H(n)", which is meant to make hovering a cell of that column show the text of queue field n for that row. Today nothing appears when hovering. Such cells should show that field's text as a tooltip. Columns with no number after H, and empty space below the last row, should show no tooltip.

The model already answers display, font and alignment roles per column, but it has no answer for Qt::ToolTipRole. The view is a custom QAbstractScrollArea that paints its own cells, so Qt's item-view tooltip handling never runs. I'll have QueueListModel::data handle the tooltip role. If the column has the kHNumber option, it looks up Field(c->hNumber) and formats that field for the row with QueueFieldText. Trailing spaces are trimmed, and an empty result returns no tip. Then the view needs a TipAt(QPoint) that maps a viewport point to a row with RowAt, finds the column whose CellRect contains it, and asks the model. viewportEvent overrides QEvent::ToolTip. It shows the tip at the global position, or hides it and ignores the event when the tip is empty.

Keeping the lookup in TipAt, separate from the event, lets a test check it directly. The test should check three things. First, the model's tooltip for a row/column pair returns the named field. Second, TipAt at the centre of the cells in rows 1 and 2 of column 1 gives each row's value. Third, a column with a bare "H", and a point below the last row, both give an empty string.